Vendor, product and revision numbers are 32-bit unsigned identifiers. Values above the signed 32-bit range come out negative in the exported EDS file and probably in the device info view too. They should be written and shown as plain unsigned decimals. The new XDD export also needs the EDS export's safe file replacement, so a failed write keeps the previous file.

In `CEdsWriter::WriteDeviceInfo` every numeric key goes through the `number` lambda. It casts the `std::uint32_t` to `std::int32_t` before `ShortText().Decimal`. That suits baud-rate flags and counts, but any vendor ID with the top bit set is written as a negative number. I add a separate `identity` lambda that passes the unsigned value straight to `Decimal`, and use it for VendorNumber, ProductNumber and RevisionNumber only. The other keys keep `number`, so their output does not move. This relies on `Decimal` having an unsigned overload, which I still need to check. The device info view has the same problem: its `Show` formats these three fields with `SectionNumberText`. I switch them to an `IdentityNumberText` built on `std::to_string`. A test should export and display a vendor number such as 0x80000000 or 0xFFFFFFFF and expect 2147483648 or 4294967295, while a small value stays unchanged.

Separately, `WriteFile` builds the text and then calls `ReplaceWholeFile` on `m_platform.Files()` and `m_strPath`. It maps the outcome to result codes. The XDD export will need the same temp-file-and-rename behaviour and the same codes. So I move that tail into a free function, `WriteExportedFile(FileSystem&, path, text)`, declared in the header. I don't copy the switch into the XDD writer, because a copy would drift. `WriteFile` simply returns its result, so EDS behaviour stays the same.